Test-build overrides are scattered across separate one-off setters: the start-failure recorder, the folder-link override and the instance confirm wait. Each has its own storage and reset handling. They should live with the other test-replaceable rules, installed together from the environment and restorable the same way, so tests stop managing each one by hand.

Right now show_start_failure checks a function-local static std::function that record_start_failures sets. It is unguarded, and it is separate from the replaceable rules that the test seams already install from environment variables. The folder-link override has its own mutex-guarded struct and needs a destructor to clear it. The instance wait is an atomic with a dedicated setter. I'll give each one a field in ReplaceableRules: start_failures, folder_link, instance_confirm_limit. Then show_start_failure reads replaceable_rules().start_failures. That call returns a copy, so another thread installing rules meanwhile does no harm.

The seams code then has to fill instance_confirm_limit and start_failures before the single install_replaceable_rules call, which means moving that call to the end. Otherwise the later fields would be dropped. The header comment for show_start_failure needs updating, and record_start_failures goes away. PlantedFolderLink can hold a scoped rule instead of resetting by hand. A test should check that ZUV_TEST_START_FAILURE_FILE still gets the text, and that nothing is shown when the field is unset.